The rule flags on in_word are reached through seventeen accessors named only by position: rule_flag_45, rule_flag_162, rule_flag_176 and so on. A reader of the word-form code, or of the tests, cannot tell what "rule_flag_162() != 1" means without tracing every rule that writes that byte. We want the flags that rules read and write to carry names that say what they mean, such as "after an auxiliary" or "s means has". Code and tests should ask for flags by meaning, so the logic reads on its own.

Today in_word keeps a run of one-byte fields after h_letter. Position k is reached with rule_flag(k), and seventeen inline members such as rule_flag_162() return a reference into rule_flags, rule_flags2 or rule_flags4. Callers like Former::verb and Former::verb_v test rule_flag_162() and rule_flag_47(), and the sentence helper test checks rule_flag_176(). A number carries no meaning. The only test that guards these accessors, NamedRuleFlagsAgreeWithPositions, checks addresses against rule_flag(k). It says nothing about what each flag is for.

I put the meanings in one place, a header words/gram_bits.h, with named constants read through gram_bits::flag(word, name). In verb(), verb_v() and this test I use kFlagAfterAuxiliary (the byte verb() read as 162), kFlagVerbBase (47 in verb_v) and kFlagSMeansHas (176 in the test). That header is where the meaning lives, so in_word's comment now points to it. The position accessors go away, and NamedRuleFlagsAgreeWithPositions goes with them, since it tests members that no longer exist. Renaming the members in place would keep the meaning tied to the struct's layout and scatter it across in_word. A single table keeps names and positions together.

Other callers of rule_flag_N() probably remain in the rule passes, and each needs a look and a switch to a named flag. Otherwise the build breaks. The condition in verb() has to stay the same: it still compares with 1 in both branches. A test should pin down that each named flag reaches the same byte rule_flag(k) gave. The compact-description test should still see 1 for the s-means-has flag.